The ROM status cache builds its cache file names with a hashing routine of its own, while the emulator facts cache also needs hashed, stable names for its files. Having two copies of this naming logic invites drift between the caches. Cache files should be named one consistent way everywhere, and existing status entries should keep being found after the cleanup.

Right now `CheckSet` builds a key from the set name, file size, modification time and version, then calls a file-local `StatusFileName`. That function runs a 64-bit FNV-1a hash over the key and formats it with `snprintf` as "status-" followed by 16 hex digits. It is the only reason this file includes `<cstdio>`. The emulator facts cache needs the same kind of name, so rather than copy the routine I want one shared helper in `launch/emulator_facts_cache.h`. It takes a prefix and a key, `HashedCacheFileName("status-", key)`. Once this file includes that header and calls the helper, the local function and the `<cstdio>` include can go. Reading and parsing the cached status, with `ReadFileUpTo`, `MaxStatusFileSize` and `ParseCachedStatus`, stays as it is.

The edge case that matters is naming compatibility. If the shared helper hashes differently or formats the digits differently, status files already on disk stop being found. That probably only costs a re-check, not wrong results, because `ParseCachedStatus` compares the stored key anyway. Even so, the helper should match the old scheme exactly: FNV-1a with the same offset and prime, and zero-padded 16-digit lowercase hex after the prefix. A test should fix the helper's output for a known prefix and key to the exact string the old function produced, and should confirm that different prefixes give distinct names.